The WAV check test builds its LIST-tagged file by hand. It splices raw chunk bytes into a copy of a good WAV at a fixed offset, then patches the RIFF length one byte at a time. This is hard to read and easy to get wrong. Other sound tests now build RIFF files with shared helpers. This test should build its tagged file the same readable way and keep checking the same behaviour.

Today the test copies `good`, inserts a twelve-byte LIST chunk at offset 36, recomputes the RIFF size as `tagged.size() - 8`, and writes it little-endian into bytes 4 to 7. The odd length (3) and its pad byte are spelled out by hand, and nothing but the count of bytes ties them together. The MIDI and synthesiser tests now use the shared sound-file support, with `Bytes`, `Riff` and `RiffChunk`. So I want this test to state its intent directly: a WAVE form made of the fmt chunk, a LIST chunk holding "abc", then the data chunk.

I take the fmt chunk as bytes 12 to 36 of `good` and the data as everything from 36 on. That keeps the split point the old code used. `RiffChunk` probably adds the pad byte after an odd-length body, and `Riff` probably computes the form length. I should confirm both in the support header, because the test's whole point is that a pad byte follows an odd chunk. Then I call `.vec()` so `CheckWav` and `DecodeEffect` get the same vector type as before. The assertions stay as they are: the tagged file passes the check and decodes.